Clearing the grid in frmPCL is slow with a long list. Each filled row is removed on its own, and the whole grid is searched again from the top every time. The grid should be cleared in one pass, the same way the other list windows do it. This window must still put an empty row back for every row removed, whatever gNewGrid is.

Right now grdClear loops on the grid. Each time it scans down from FixedRows for the first row whose colInToIn cell holds something. It removes that row and adds an empty row before the last one, and it stops only when a scan finds nothing. Every removal shifts the rows below it and starts a fresh scan, so the cost grows with the square of the row count. frmPSR, frmPWorks and SteelListForm each carry close copies of this loop, and PerFloorList has its own one-pass version.

I would rather not write one more one-pass version inline. The shared clearKeyedRows routine already moves the kept rows up and cuts the grid once. It only tests column 0, though, and refills only while !gNewGrid. So I give it a key column and an explicit refill flag, and keep a two-argument form that defaults to !gNewGrid. Here I call it with colInToIn and true.

A test should check several things:
- Empty rows keep their order.
- One empty row comes back per filled row removed, under either gNewGrid setting.
- A grid with no filled rows is left alone.
- A grid where every row is filled ends with the row count I expect. I still need to check that case against the helper's rule that one row always stays below the titles.